When the survey report cannot work out coverage, the verdict always says "coverage unknown: no swath outline logged". That is wrong when swath widths were logged but the positions cover no area, and it misleads the user about the cause. The verdict should name the real reason.

Today survey_verdict checks three things in order. If there are no readings, or no reading has a position, it says so. If coverage.known is false after that, it always adds the finding "no swath outline logged". But coverage can be unknown for a second reason: swath widths exist in s.swath_widths, yet the positioned readings span no area. This probably happens when all fixes sit on one point or the positions are damaged. In that case the finding blames a missing outline that is not missing. I can tell the two cases apart inside the verdict by checking whether s.swath_widths is empty. That keeps survey_coverage and the Coverage type as they are, and the gap findings that follow stay the same.

I still need to check that survey_coverage only marks coverage unknown for these two reasons. The new seeded damaged-file test only asserts that the verdict text is never empty, that line sums add up, that no line length is negative and no line has more positioned readings than readings, and that covered_share stays between 0 and 1. A focused test should also pin down each wording: one survey with swaths logged but all readings at a single position, and one with no swaths at all.